After a group is deleted or copied, pinning and unpinning in the group list puts groups in the wrong places. Pinned groups should stay in the reverse of the places they were loaded in. A group that is unpinned should go back to its loaded place, and a new copy should count as loaded after every other group. Otherwise the list jumps around in ways the user cannot predict.

The list keeps pinned groups on top and the rest in their loaded order. Before any edit, setPins({"C"}) followed by getAllGroups gives C, A, P1, B, P2. The unclear part is what a group's "loaded place" means once the list has changed. Deleting P1 removes an entry from the loaded order, and copyGroup("A") adds a group at the end that was never loaded at all. If the place is probably kept as an index into the loaded list, a delete shifts every later group's place and a copy has no place. Pin and unpin then order groups by stale or missing positions. I want each group's place tied to the group itself, with copies placed after every loaded group.

The test should run these edits on every list type in GroupListTest. First delete P1, copy A, and check that the copy appears last. Then pin the copy and P2, and expect copy, C, P2, A, B: the pinned groups in reverse loaded order, with the copy counted as the latest. Finally unpin C and the copy, and expect P2, A, B, C, copy, so each returns to its loaded place and the copy returns to the end.